When a file in the program folder is a symbolic link into a drive or folder that no longer exists, the update stops with a message like "cannot write in …/NODRIVE: No such file or directory". The message names only the link's target, so the user cannot tell which of their program files caused the refusal. The message should name the linked file too. Nothing should be written, and the link should be left in place.

In Sostituibili, each file to be replaced is checked with Files::Sostituibile. The first refusal reason is kept in primo, taken straight from motivo. For a symlink, motivo describes the place the link points to, for example "cannot write in <dir>: <strerror>". It says nothing about the file the user actually has. I could change Files::Sostituibile itself to prepend the path. Its reason text is probably used elsewhere, though, and for ordinary files it already reads clearly. So I'll build the QFileInfo before setting primo, and only when fi.isSymLink() put b and ": " in front of motivo. Plain files keep their current message, and the read-only counting stays the same.

The test swaps VALVOLE.PRN for a link to NODRIVE/VALVOLE.PRN, whose folder is missing, and runs the update. It should pin down several things. Exactly one message box appears. Its text is exactly the interruption prefix, then the link path, then ": cannot write in " with the NODRIVE folder and the ENOENT strerror. The folder state is unchanged. VALVOLE.PRN is still a symlink afterwards. Then the test restores the original file so the later cases run on a clean folder.